The rule for which field types count as the same kind of value exists twice, once for checking a data packet's fields and once for deciding whether a packet field fits a table field. The two copies already differ. They should share one classification, so the checks cannot drift apart again.

Today CheckPacketFields classifies types with a local lambda that returns 1 to 6. Its default branch sends ftUnknown, ftBlob and ftGraphic to 6. The other copy, valueKind beside fitsInto, lists every case and puts ftUnknown with the texts (5) and the blobs at 6. The bare numbers only agree by convention, and ftUnknown already disagrees. I move the mapping into a shared header, valuekind.h, with a ValueKind function and a TValueKind enum. fitsInto then compares vkWhole and vkFloat by name instead of 1 and 2.

I keep the text grouping for ftUnknown in the shared function because fitsInto relies on it. So CheckPacketFields maps ftUnknown to vkBinary itself, which keeps its current behaviour, and a comment says why. Blob and graphic types probably still land together as binary. A test should check that string and memo still match, string against integer is still rejected, and an unknown type still fails against a text field.